On a Wayland session the notch only works through XWayland. Its windows live on the X11 side, and it relies on X11 for the pointer. Wayland gives ordinary windows no way to place themselves at the top of the screen, and they cannot watch the pointer elsewhere. On compositors that offer layer shell, the notch should run natively: it should get its screens and pointer from Wayland and put its panels there. Everywhere else it should keep working on X11 as it does today.

Today the header holds concrete types for the desktop. `screens_` is a `QtScreenSource`, `pointer_` is an `X11PointerSource` built over `x11_`, and every notch surface is a `NotchPanel` on the X display. To let a Wayland connection supply screens and pointer, I widen those members to the `ScreenSource` and `PointerSource` interfaces, which the notch code already takes by reference. I add an owned `WaylandConnection`. The backend choice opens it, and I drop it unless layer shell is present and Wayland is picked. I keep `x11_` either way, because the HUD's key grabs still go through X11 when XWayland is there.

The surface factory needs the Wayland-specific objects. A `LayerShellPanel` is built from the display's output and the pointer. So besides the owning base pointers, I keep non-owning `waylandScreens_` and `waylandPointer_`, set only on the Wayland path and null otherwise. That avoids casts. The first-frame report has to fire from either panel kind, so it becomes a shared lambda. Tests should run the app against a headless sway and check that a panel appears on each output. They should also check that the X11 path is still taken without layer shell.